Several test files each define their own helpers for building test channels and listing channel ids, and the copies have already drifted apart. Tests should share one definition of these helpers so fixtures behave the same everywhere and stay in step.

This test file defines its own `channel(id, name, category)` helper. It sets id, name and categoryId and then applies `QualityVariants::applyTo`. It also has its own `idsOf`, which collects ids from a list of rows. Another test has near-copies of both, but its `channel` takes a default empty category and only sets `categoryId` when that category is non-empty. The two copies have already diverged, so I want one shared header, `channelrows.h`, that both files include. Then I delete the local definitions from each file's anonymous namespace.

The shared `channel` probably needs the optional-category form, because the other test calls it without a category. For the three-argument calls here, the two forms should give the same result, except where an empty category is passed explicitly. I still need to check that the header brings in `QualityVariants` and `Channel`. I also need to check that it doesn't clash with other names in the anonymous namespace. The existing assertions, such as those on `sampleCatalogue` and the `idsOf` comparisons, should pass unchanged.